A saved part currently loses the information about how each feature object was built. Its builder name and its property values are dropped, so nothing can check a feature's values against expectations after saving. Saved parts should keep each object's builder and its named property values, read them back unchanged, and count them when comparing entities for equality.

Right now partToJson writes an object's name, position, data, ownership, occurrence links and the alive flag. It does not write Entity::builder or Entity::properties, and partFromJson never reads them back. The comparer in the other file looks for objects that carry a "builder" key and reads their "properties" as [name, value] pairs. It has nothing to find until the serializer emits those keys. Entity::operator== also ignores both fields, so a round-trip test would pass even though they are lost.

I'll write "builder" and "properties" only when builder is non-empty. That keeps plain objects' JSON unchanged and matches the comparer's rule that a feature is an object with a builder. Properties go out as an array of two-string arrays, not an object, so their order survives, since the entity holds them as an ordered list of pairs. On load, builder defaults to an empty string. Each property entry must be an array of exactly two strings, otherwise the loader rejects it with a clear message, using the same wrong() reporting as the alive field. Tests should check three things: a part with a built feature round-trips equal, including property order; a plain object gets no builder key; and a malformed property entry is rejected.